A mesh that keeps growing by many triangles per query stutters once it is large. Its search hierarchy grows its item and node arrays in small steps, so a growing mesh keeps recopying them, and each copy stalls a frame. The background rebuild of a grown mesh also moves at a fixed pace per query, however fast the mesh grows, so a fast-growing mesh keeps outrunning it. Growth should cost little per query even on a large mesh, and a rebuild should keep up with the rate of growth. Results must not change.

Today `Reserve` grows both arrays of a `MeshAccel` by one step, the larger of 64 and a sixty-fourth of `itemCount`. The items are reallocated, and the nodes go through `AllocateNodes`, which mallocs a fresh block, memcpys the kept nodes and frees the old block. A freshly built hierarchy, whether from `Build` or from the spread rebuild, gets exactly `n` items and `CountNodes(n) + 1` nodes, with no spare. So the first addition after a rebuild forces a grow. After that, a mesh gaining triangles steadily grows again every sixty-fourth of its size, and on a large mesh every grow copies the whole array. That is the stall.

The second cause is the pace of the spread rebuild. `AdvanceSpread` does a fixed `kAccelSpreadSliceWork` of build work per query, and then takes in at most `kAccelSpreadInsertsMost` added triangles per query. If a query takes in far more triangles than that, the fresh build falls further behind. Meanwhile the old hierarchy keeps absorbing additions through `TakeInAdded`, and its arrays keep growing and copying.

I'll grow the arrays geometrically instead. In `Reserve`, items grow by the larger of 64 and an eighth of the count, and nodes by the larger of 16 and an eighth of theirs. The number of grows per doubling becomes a handful, not dozens. I'd rather not keep copying at all, so `AllocateNodes` should realloc the node block when it keeps nodes. Because the nodes sit at a 64-byte aligned offset inside the block, the offset can change after realloc. I'll remember the old offset and memmove the kept nodes only when the offset differs. The fresh-allocation path still frees the old block. `BeginMeshBuild` gains spare item and node counts. `Build` passes zero, since a mesh built whole has shown no sign of growing. `StartSpread` passes a quarter of the triangle count in items and a sixteenth in nodes, so the hierarchy it installs has room to absorb further growth without an early grow. The item capacity then has to be stored apart from `itemCount`.

For the pace, `AdvanceSpread` takes the number of triangles the current query took in. `CurrentAccel` already computes that difference for `TakeInAdded`, so I'll hoist it into `added` and pass it along. Each slice becomes a small base plus a per-addition amount, and the catch-up after the build allows 64 plus four times `added` inserts. With a build costing some 150 units per triangle, 4096 units per addition lets the rebuild finish within about a twenty-fifth more additions. That is well before the old hierarchy's arrays, grown by an eighth, fill up again. The base slice drops from 32768 to 4096, so a quiet query pays less than before. I considered a larger fixed slice instead, but it would charge still meshes for growth they don't have and would still lose to a fast enough grower.

Edge cases follow. `added` is bounded by the existing check that the mesh has not more than doubled, so `4 * added` in 32-bit arithmetic stays far from overflow. The product of the per-addition work and `added` is 64-bit. The `sameKind` and `failed` drops behave as before. The `Reserve` capacity sums are 32-bit, as they already were. Realloc failure must leave the old block untouched, and `AllocateNodes` returns false before it assigns anything.

Tests should pin several things down. Query results for a mesh grown by large batches per query must match the plain scan. The spread rebuild must complete and install while the mesh keeps growing fast. Nodes must survive an `AllocateNodes` realloc that shifts the alignment offset. After a spread install, capacities must exceed counts by the spare amounts, and the next few additions must not trigger a grow.